When a receipt fails to print after checkout, the failure message doesn't tell the cashier that the sale is already stored, so they may check out again. Failure reasons are also vague or show only raw system text. The message should say plainly what went wrong, keep the system's own words, and note when the consumption is already saved.

Today ShowPrintFailure gets whatever detail string the caller builds. In the raw-queue path a failed start gives only "lp: " plus errorString. The message never says the sale was committed, yet receipt printing runs after the commit. The report preview behaves the same way, and its PDF save does not report failure at all. I want three small helpers in the print-failure file. PrintFailureReason puts plain Chinese wording first and appends the trimmed system text in full-width parentheses, or leaves them off when that text is empty. ConsumptionSavedNote holds the "already saved, don't check out twice" sentence. WithNote joins details and a note on a newline and handles either one being empty.

Callers use these helpers: the lp start failure, PrintReceipt's failed copy, and the preview's print and save clicks with a stored note. A test should pin the exact combined details text, including the saved note on its own line.